The dose-data and bioassay code uses opaque prefixed type names carried over from an older naming scheme. Examples are the TVESK-prefixed structs and classes, TRNSrcDescription, EWrongDataFileException and the SourceOrganCount constant. A reader cannot tell from a name what a type holds: a material, an aerosol group, one compartment's content, or a route of intake. I want these types, and the code that uses them, to carry plain descriptive names for what they represent, so the module reads clearly. Behaviour, data-file handling and results must stay exactly as they are.

In this file, GetDRNList takes the first material it finds, trying ingestion first, then aerosol, then gas. It lists the data-file name for each nuclide in that material's bioassay records. GetActivitiesNew forces the AMAD index to 0 for any route other than ipInhalation and selects the material. It fails if the material's first record is not for the intake nuclide. Otherwise it sets each compartment's measured nuclide through MeasuredNuclide, which returns a short-lived progeny for urine or faeces in a few cases and the intake nuclide otherwise. MaxActivityCount returns the longest content vector among the present compartments. All of this is sound. The problem is only the vocabulary: TVESKRNData, TVESKCompoundData, TVESKActivityResultData, TVESKSourceOrgan and the rest say nothing about what they model.

I settle on names that match the comments already in the headers. The comments speak of "compartments", "materials", "bioassay functions" and "dose data", so TVESKSourceOrgan becomes Compartment, with CompartmentSet and CompartmentCount. TVESKCompoundData becomes MaterialData and TVESKActivityData becomes BioassayFunctions. TVESKActivityResultData becomes MaterialBioassay, and TRNSrcDescription becomes MeasuredNuclides. TVESKRNData and TVESKRNDosesData become BioassayData and DoseData, while TVESKIntakePath becomes IntakeRoute. The code suggests a softer alternative: keep the old names as aliases beside the new ones. I prefer a clean rename. Aliases would leave two vocabularies in circulation, which is the confusion I am trying to remove. The compiler will flag every missed use anyway.

I deliberately keep the scope tight. The enumerator prefixes (so…, ip…, im…, to…, s…) stay as they are, and so do the F-prefixed member names like FOrganPresentSet, FActivity and FRNuclideSrc. The one exception is the owner pointer FVESKRNData, which I rename to FDoseData because it spells out the old class name. Renaming enumerators and members as well would multiply the touched lines with little gain. Index arithmetic must not change: loops still run from 0 to CompartmentCount with static_cast to the enum, and DoseAt still indexes with sex times TargetOrganCount plus organ. The exception class becomes DamagedDataFile. Its message still begins "DataFileException: ", and anything that parses that text keeps working.

Beyond this file, the rename touches several places. The headers declaring the bioassay and dose-data types and the exception need it. The test-data generator's fillDoses and fillBioassay take MaterialData and build BioassayFunctions and CompartmentSet. Every UI or reader call site that names the old types, or catches the old exception, also has to change. I will search the whole project for the TVESK prefix, SourceOrganCount, TRNSrcDescription and EWrongDataFileException, so nothing is left half-renamed.

Since behaviour must be identical, a test should pin down results rather than names. For a generated nuclide, GetDRNList should return the same list as before. GetActivitiesNew should succeed or fail for the same route, material and AMAD combinations. The present-compartment set and measured nuclides should match, including the progeny substitution for urine and faeces. MaxActivityCount should return the same count. A check that a damaged file still throws with the "DataFileException: " prefix guards the exception rename.